The program can now open its receipts and cashiers from a PostgreSQL server as well as from a database file. But PDF copies of printed receipts are still put in a receipts folder beside the database path. For a server address that is meaningless. Server users need those copies kept in a real local folder.

Today main works out the receipts folder by taking the absolute directory of commandLine.databasePath and adding "receipts". That only makes sense when the location is a file path. The location can now come from the command line, from the desk config's database= setting, or from a default, and it can be a postgresql:// URI. Taking the parent directory of a URI gives a nonsense path. The Database already reads its location through platform::readDatabaseLocation, so it knows whether the engine is PostgresServer. That makes it the right place to answer where receipts go, rather than main parsing the location a second time.

I'll record m_onServer in the constructor and add receiptsFolder(). For a server it returns receipts/ under the AppDataLocation folder. For a file it keeps receipts/ beside the database file. main then hands database.receiptsFolder() to QtPrinter and no longer needs QDir and QFileInfo. It also reads the desk config once and reuses it for both database selection and printing. An unusable location leaves m_onServer false and falls back to the file rule. Tests should pin down both branches of receiptsFolder(): a file path and a server URI.